The month picker used to set an alarm's date only responds to a mouse click on a day. From the keyboard, Enter, Space or a double click on the highlighted day does nothing. A keyboard user cannot choose a date at all. Enter and double click should pick the highlighted day the same way a click does, and so should Space without modifiers.

Right now frmMonthView connects only QCalendarWidget::clicked to its dayClicked signal. The caller stores the date on that signal. Keyboard navigation moves the selection but never emits anything, so the user has no way to confirm the choice. QCalendarWidget already has an activated signal that fires on Enter and on double click. Connecting activated to dayClicked covers those two cases without extra code. Space does not trigger activated. I catch it with an event filter on the calendar's internal QAbstractItemView, which I find through findChild. The key events go to that view, not to the calendar widget itself. The filter accepts only Space with no modifiers, emits dayClicked with selectedDate(), and eats the event. Everything else passes to QDialog::eventFilter.

The header needs an eventFilter override. A test should move the selection with the arrow keys, then press Enter and, in a separate case, Space, and check that the chosen date comes through. It should also check that Escape still leaves the alarm unchanged.